When the model spells a scale, each note's name currently comes from the respelling pass, which tends to choose names by pitch. It does not work from the scale's degrees. As a result a scale can come out with repeated or skipped letters where a musician would write one letter per degree counted up from the key. A scale that has a known interval spelling should instead name each tone by its interval number above the key, with the accidentals it needs. Notes the note table cannot hold should degrade sensibly. The existing behaviour should remain for scales with no spelling.

At present SpellScale fills scaleNotes, sets noteCount, and returns early when the count exceeds kDenseScale. Otherwise it calls Respell and then copies the first twelve cells into span, clearing the rest. Respell probably chooses names through the speller without reference to the scale's interval structure, so the letter sequence is not tied to degrees. The scale already carries a spelling list of interval names, and there is a SpellInterval facility in the interval-spelling header. The better source of names is therefore the degree: the key name, plus interval i, at the cell's semitone offset.

I'll add SpellByDegrees. It collects the non-empty cells among the first twelve. If spelling.size() differs from the number of placed cells, it returns false and changes nothing, so SpellScale falls back to Respell. Otherwise it skips cell 0, the key itself, and renames each later cell from SpellInterval(keyName, spelling[i], cell). After each rename it sets accidentals and variant from the position the speller finds for that name, so that later spelling choices follow the last tone renamed, the way Respell does. A cell whose text already matches is left alone. I call SpellByDegrees before the dense-scale check, so dense scales receive degree names too, but only non-dense ones go on to Respell and the span copy.

The edge case is a name the note table cannot hold, such as a triple accidental or Fbb. For that, NameInTable tries FindName first. If that fails, it searches the four (a, v) table names for the same pitch class and keeps the one whose letter is circularly nearest on the seven-letter cycle. This keeps the letters roughly ascending without inventing a name the table lacks. Ties keep the first candidate found.

Tests should check several things. A seven-tone scale with a spelling should come out one letter per degree, with the correct accidentals in a flat key and in a sharp key. A scale whose tone count does not match its spelling should still be respelled as before. A degree that needs a name outside the table should fall back to an enharmonic name with an adjacent letter.